A neuron's weighted sum spends much of its time adding a one-group weight times a value, and for values shorter than eight groups the AVX2 path is never used: those rows, and the leftover groups at the end of every longer row, still go one group at a time. The first product of a sum also runs through a separate kernel. I want the vector row to handle short rows and tails, down to a few groups, for both the first product and the accumulating ones. Results must stay exactly equal to GMP's, with the same layout as the portable forms.

Today AddMulWordAvx2 runs whole blocks of eight groups through the vector body. For each lane it computes x + low(w·v[k]) + high(w·v[k-1]), which stays below 3·Base, removes a carry of 0, 1 or 2, and passes that carry one lane up. Once the full blocks run out, it finishes the rest of v and the top group x[m] with the scalar step lambda. VectorRowMin is 8, so a row shorter than one register never reaches the vector code. MulWordInto has a separate route: for n ≥ 8 it calls mag::detail::MulWordAvx2, otherwise mag::MulWord, and it returns the top group, which AddProduct stores in data_[below + pn - 1]. Short values, which are common in a neuron's sum, therefore pay for the scalar loop twice.

My plan is to turn the tail into one more vector block. The leftover r groups (0 to 7) plus x[m] need at most eight lanes, so one masked block covers them. v is loaded under a mask of the first r lanes and x under a mask of the first r+1 lanes. The lane just past v's end loads 0 from v, so it sums only x[m], the high group from below, and the incoming carry, which is exactly what step(0, x[m]) computes now. The carry out of x[m] is lane r of the carries vector, negated. Masked loads do not touch the masked-off lanes, so r = 0 and the end of the buffer are both handled safely.

To avoid writing the block arithmetic twice, I will move it into an always-inline RowBlock that shares a RowConstants struct, and make the row a template on Accumulate. With Accumulate false, x is taken as zero and never loaded, so the same pass produces w·a with the top group written into r[n]. That makes MulWordInto a call to RowAvx2<false>, and I no longer need the separate MulWordAvx2. I prefer one kernel that also produces the top group in its final lane over keeping two kernels and a scalar tail. MulWordInto then writes r[n] itself and returns void. On the portable path it stores mag::MulWord's return value there. AddProduct drops its assignment to data_[below + pn - 1]; that slot is probably the same as below + v.size_, which I still need to confirm. With the tail vectorised, set-up is cheaper than the scalar loop from about three groups, so VectorRowMin becomes 3.

The spill case needs care. If some lane ends at Base or above after its carry-in, the block has to be redone group by group. In the masked block I AND the spill test with xMask, so lanes past x[m] cannot trigger it. On a spill nothing has been stored yet, so the scalar loop over the rest of v followed by step(0, x[m]) sees the original x. Only a sum can produce a carry out of x[m]; in the product form the lane value is returned but is zero.

Elsewhere, SetZero and caching the saturated-linear bounds' normal form belong to the same push to make a neuron step cheaper. The activation test now reuses a single function object across values, so it exercises the cached bounds.

For the test, the carry-limit property test must cover every length the vector row takes, including lengths below three that stay scalar. So m ranges over 1 to 47 instead of 8 to 47, with accumulator groups chosen to push every lane's carry to its maximum, and both vector and portable kernels are checked against GMP and the pure layout. Lengths where r is 0 and 7 are the edges that matter most, along with the spill redo in the final block.